The Excel recorders write rows past the last row a worksheet can hold, so long recording sessions fail or lose data once the sheet is full. They should carry on onto a new worksheet. That new sheet should start with the header row again, so each sheet reads on its own.

Today BeginRecord calls m_excel.BeginRow with m_startColumn, m_row and m_columns and never checks m_row against any limit. WriteHeaderRow does the same. A long run keeps advancing m_row until the worksheet's row limit is passed. I want one check that both paths share, RowReady(header). It passes when m_row is within m_excel.MaxRows. Otherwise it asks the automation layer, through ContinueOnNewSheet, to open a new sheet and reset m_row. When data rows trigger that, the header goes at the top of the new sheet. When the header itself is about to be written, the flag is false, so the header is not written twice.

WriteHeaderRow also calls MarkHeader, probably so the automation layer remembers which words to repeat on a new sheet. ContinueOnNewSheet, MarkHeader and MaxRows have to exist in the excel automation class, and that still needs a look. A test should fill a sheet to MaxRows and confirm the next record lands on a new sheet below one header copy. It should also confirm that a header arriving exactly at the limit appears only once.